Writing the reference text ("book chapter:verse", plus an optional verse mark) runs once for every verse found, so it sits on the hot path of a search. Today it makes several heap allocations per reference: the growing result string plus a temporary for each number. The output must stay exactly the same, but each reference should cost one allocation, so that large result sets are written faster.

Right now `referenceText` starts from `latin1(ref.bks)`, reserves some room, then appends a blank, `QString::number(ref.chapter)`, a colon, `QString::number(ref.verse)`, and the verse mark unless it is a blank or zero. Each `QString::number` builds its own temporary string, and the first string may be reallocated by the reserve. The result is small and its length is bounded, so I'll compose it in a `char16_t` stack buffer of 64 and build the `QString` once at the end. Reserving more up front wouldn't remove the number temporaries, so I'll write the digits with `std::to_chars` into a 12-char scratch array. That is enough for any `int`, sign included.

I'll widen the bytes of `bks` and of `verseMark` through `std::uint8_t`, so they keep a Latin-1 reading. That should match what `latin1` produced, but I need to check it. To keep the buffer from overflowing, I'll copy at most 32 characters of the book. The worst case is then 32 + 1 + 11 + 1 + 11 + 1, which fits in 64. Any book abbreviation longer than 32 would be cut short, so I should check that none is. Tests should pin a plain reference and one with a verse mark. They should check that a blank or zero mark is left out, that a non-ASCII book byte maps to the same code point, and that multi-digit and extreme chapter and verse numbers come out right.